ASCII lower-casing of names is written out by hand in several places: the console's variable lookup, command word lowering, a lower-case table, and config name and key helpers. Since these copies could drift apart, we want one shared helper so all of them keep comparing names the same way as the game's console.

Right now the text header offers lowerAscii over a string_view and equalsNoCase, which checks the sizes and then compares two freshly lowered strings. Meanwhile the console code keeps its own sameName, built on std::equal with an inline lambda. Commands.cpp, the 256-entry kLower table, configOwnedNames and lineKey each carry their own loop that maps 'A'..'Z' down. All of these agree on the rule today, but nothing forces them to. I'll add a constexpr single-char lowerAscii overload and use it in the string version. I'll also make equalsNoCase constexpr and have it compare byte by byte with std::equal over both ranges, which handles unequal lengths and skips the two allocations. That means the header needs <algorithm>.

The kLower table is built at compile time, so the char overload has to be constexpr. That is why I'm not reusing the string version there. Only A–Z map down; every other byte, including high ones, passes through unchanged. The string overload takes a string_view, so callers can drop their local copies. Once sameName is replaced with equalsNoCase, console lookups stay as they were. A test should cover the ends of the range, 'A' and 'Z', plus an ordinary mixed name like MP_AUTOKICK.